When upload files are sent by mail and the upload file is in append mode, a refused or failed mail still leaves the newly received lines in the upload file. The transfer then ends abnormally and the terminal gets "CAN", so it keeps its data and sends the same file again. The next cycle appends the same records a second time. A refused mail should leave the upload file exactly as it was before that transfer, so a resend stores each record only once. If the file did not exist before, it should not exist afterwards.

Right now UploadFileWriter::write builds the upload file through a local SafeFile. In append mode it commits as soon as the lines are flushed. Only after that does UploadOutput::SendByMail run, so by the time the mail fails the append is final. Overwrite mode is already fine: a resend replaces the file with the same records. Append mode is the one that duplicates lines. The trouble is that the writer decides too early. The caller only learns whether the terminal gets "ACK" after the mail result.

A temporary file that gets renamed into place later would not suit append mode. Instead I want the lines durably on disk but still undoable. So SafeFile gains a prepared state: the descriptor is synced, and the folder too when open() created the file. The writer keeps that SafeFile in a member instead of a stack local. The caller then either keeps the append or undoes it. Undoing cuts the file back to its old length and removes a file that write created. I truncate before removing because others may have read the file in the meantime. rollback now returns an error so the undo can report a failed truncate or sync. A later write() or destruction has to take back a held append that is still undecided. I reset the member at the start of write() and rely on SafeFile's own cleanup, which still needs a check. Holding applies only when SendMail is 1 and not in overwrite mode. UploadOutput calls keepAppend after a successful send and gets an undo entry point for the failure path. Whatever reports "CAN" also has to call that undo.

A test should use a rejecting SMTP server and two cycles. It should check that the upload file afterwards holds only the old lines, or is still missing when there was none, or has the records once in overwrite mode. It should also check that the terminal sees "CAN" each time.